In the result tables, the check mark in the first column does not always match which rows are selected, yet the selection is what an export takes. The mark should follow the selection however it changes, whether by a click, a drag over rows, select-all or the space bar, so users can trust what will be exported.

In setupResultTables each table gets its column widths, and column 0 carries a decoration pixmap that is meant to show whether the row is in the export. The mark does not follow the selection in every case. Probably it is only updated from a click handler, so a drag, select-all or the space bar change the selection without repainting the icon. The export reads the selection, so the selection is the truth, and the mark should be derived from it.

So I connect to the table's selectionModel selectionChanged signal, which fires for every kind of change. For each range in both the selected and deselected sets, I walk the rows from top to bottom and set DecorationRole on column 0 to checkedPixmap or uncheckedPixmap. The choice comes from item0->isSelected(), not from which set the range is in. I skip rows with no item0. Whatever code updated the mark before still needs a look, so the two paths do not fight. A test should pin down that select-all, a drag and clearing the selection each leave every row's icon matching its selection state.